Program following only works where the X11 active-window watcher can see focus, so on Wayland desktops the profile never switches to the focused program's. Focus should come from whichever part of the desktop can report it: sway, wlroots compositors, KWin, GNOME or X11. Windows reported over the session bus should only be acted on when the chosen source actually delivers them that way. A `LUMBRA_FOCUS_SOURCE` environment variable should let users force one source.

Right now StartWatching always builds an ActiveWindowWatcher, and FollowReported passes every window that arrives over the session bus straight to Follow. That is fine while X11 is the only source. Once the first desktop source that starts wins, though, a stray KWin script or Shell extension message could fight a sway or X11 watcher over the profile. So m_watcher becomes a general FocusWatch, filled by trying sway, wlr, kwin, gnome and then x11, and honouring LUMBRA_FOCUS_SOURCE. FollowReported only follows when the watcher exists and its ReportsOnBus says the desktop's own part reports over the bus.

I check the watcher pointer in FollowReported instead of trusting it, because a starter can return null. The GNOME one does for now, so after Stop or with no source there is nothing to follow. ActiveWindowWatcher probably has to derive from FocusWatch. A test should pin down that bus reports are dropped under a non-bus watcher or with none, and are followed under a bus-reporting one.